Profile handling is POSIX-only right now. Paths are split on '/' alone, and new files always get "\n" line endings. A Windows port needs several things. Backslash and drive-prefixed paths must be recognised, new files should get CRLF, and profiles a user put in the Windows directory must still be found when reading. Writes must go to a per-user location instead.

Today the header fixes kPathSeparator to '/' as an inline constexpr. Everything that needs a path split leans on it: IsBareName uses find and ResolveProfilePath uses rfind. LineEnding also falls back to "\n" for an empty or ending-less file. On Windows this is wrong in several ways. '/' and '\\' both separate, and "C:x.ini" has a directory part that ends at the colon. New files there should use "\r\n". So I turn the separator and the default line ending into extern constants that each platform file defines. I also add LastSeparator, so the split rule belongs to the platform instead of a single character search.

The Windows directory is not writable without elevation, so writes to bare names go to a per-user directory. For reading, I add ReadOnlyProfileDirectory, which returns nothing on POSIX, as a fallback when the per-user file is missing. The first write to a file found there should start from its contents, so untouched keys carry over. Tests must not hardcode "/tmp" or "\n" any more. They should pin down drive-colon splitting, CRLF on new files, and the seeded first write.